When a Telegram sign-in is being completed, the link write to Firestore can take a while. A sign-out during that write already cancels the completion. But if the Firebase user signs out or changes on its own, the completion carries on and can bind the library to an account that belongs to a user who is no longer there. Either kind of overtaking should cancel the sign-in with the usual "sign-in cancelled" failure, leave the locally-signed-out flag as it was, and never bind the new account. Tests should cover both cases.

Right now the service cancels a sign-in only through a sign-out. `completeSignIn` notes `sessionGeneration` at the start, and `signOutSequence` bumps that counter when it begins and again when it ends. Flag writes and the legacy-owner preparation take a `Guard`, which is a plain callable that throws when the caller decides the work is stale. Nothing moves when the Firebase user changes. `noteUser` resets the uid and the Telegram details, but a completion that is already waiting on the commit never learns about it. That is the gap: the Firebase user can sign out alone while the link is being written, and the completion still goes on to bind `8080`.

I want two independent generations in the state. One is the session generation, which advances at both ends of a sign-out as before. The other is a user generation, which advances inside `noteUser` whenever the uid really changes. The ad-hoc `Guard` lambdas become `solv::async::StalenessToken` values that the async layer derives from those generations. The code already has a guard concept, and I could keep it and just capture a second counter in the lambda. But every call site would then build the same throwing closure by hand. A token carries its own failure through `failingWith`, can be copied into the serial `flagWrites` queue without extra ceremony, and makes the check explicit with `check()`. For the same reason `AccountHooks::prepareLegacyOwner` takes a token instead of a `Guard`. Any hook implementations outside this test need a look when the signature changes.

In the tests, `recordedPrepare` calls `session.check()` in place of `guard()`. The "guard says no" row of `flagWriteFailuresLeaveTheValue` becomes a "stale session" row. It passes `StalenessToken::stale()` set to fail with `kSignInCancelled`. `writeFlag` checks before it touches the store, so the value must stay false and the failure text must be the cancellation message. Afterwards the row unblocks the store and writes normally, so it also shows that the stale token left nothing behind.

I drop `guardAfterTheStoreStopsTheRevision`. It counted calls on the guard and threw on the third, which only pinned how many times `writeFlag` happened to call it. The new `writeFlag` checks once before the store and once after it, and the token exposes no call count. The behaviour that matters is the post-store check: a write that became stale is not announced as a revision. That check still comes before the revision bump. Making a token go stale exactly between the store and the second check would need a hook into the store, and that test would still be about ordering inside one function, so I would rather not keep it.

The sign-out test becomes data-driven as `overtakenDuringTheWriteCancelsTheCompletion`. Both rows hold the commit and start the completion. One row starts `signOutOnce` and the other calls `auth()->signOut()` directly. Both must see `kSignInCancelled`, no `bind:8080`, and the flag still set. Only the sign-out row asserts `bind:-`, because there the unbinding comes from the service's own sign-out. In the Firebase-only row, what the library sees depends on the auth listener, so I leave that unpinned.

Edge cases to keep in mind are these. A uid that stays the same must not advance the user generation, and `noteUser` already returns early in that case. A sign-out that finishes after the completion has already failed must not leave a stale token valid, and advancing the session again at the end covers that. `enqueueFlagWrite` must capture the token by value, so a queued write still sees staleness that happened while it waited in line.